The host's 8-bit string variant type, 0x0100, is written as a bare literal in this file's type-name and value-text helpers. Other files define their own copies of the same number. All of them should use one shared definition, so that the value cannot drift between files.

Today TypeName maps vt 0x0100 to L"String8". ValueText treats a value whose vt is exactly 0x0100 as an 8-bit string: it reads the byref pointer as char text and converts it with MultiByteToWideChar from CP_ACP. The same number is repeated elsewhere. ClearValue tests for it, the automation header declares its own kVtHostString, and the global-id code has a private kHostAnsiText. Nothing ties these copies together, so the kind is hard to grep for, and one copy could change without the others.

The shared value-kinds header is becoming the home of the constant, and the automation name just re-exports it. So I include that header here and compare against config::kVtHostString in both the switch case and the ValueText test. Behaviour must not change. The switch case label needs a constant expression, which the constexpr satisfies. The value should stay 0x0100, and the L"String8" label and the null-pointer-returns-empty path stay as they are. A test should confirm that a 0x0100 variant still prints as String8, and that its text and a null pointer still read the same as before.